Importing a customer file from the command line lets any authorised operator bring in customers whose discount is above the shop's discount cap. Setting a discount that high is meant to need a manager's right, and the import should not be a way around that rule.

Today importFile in the CLI opens the connection and calls context.authorise(connection, &status) with no action. Any operator who passes that general check can import rows carrying any discount. When a customer is edited one at a time, the discount cap probably takes effect through Action::DiscountAboveCap. The file path never asks for it. The dialog's import is getting the same guard, so the CLI should match it.

Before authorising, I scan read.rows with std::any_of. A row counts only when it actually fills CustomerColumn::Discount. Its discountHundredths must be strictly greater than Settings().discountCap() * 100. A discount equal to the cap does not count, and neither does a row that leaves the discount empty. If any row is above the cap, I authorise against Action::DiscountAboveCap. Otherwise the plain authorise runs as before. I check the whole file once rather than row by row, so it is all-or-nothing. Tests should cover: a discount exactly at the cap, one a hundredth above it, an empty discount column, and a refusal that stores nothing.